The change-history code (the part that turns logged row images into readable descriptions, subjects and "who" lines) is laid out by hand. Its style differs from the rest of the project. Short `if` bodies, `case` labels and one-line functions are crammed onto single lines. Brace lists are padded unevenly, and long expressions wrap at arbitrary points. Other sources and tests have the same drift. I want the whole code base brought to one consistent, tool-reproducible layout with no change in behaviour, so that later edits show only real changes and no one has to argue about whitespace.

The history file works as it should. `columnsOf` maps each logged table to its captions and value kinds. `valueText` renders a value by its `As` kind, `listing` and `describe` build the readable text, and `subject` and `who` name the row and the author. The problem is layout only. The file mixes styles: single-line `if (…) return …;` and `if (…) continue;`, and `case X: return …;` on one line. It also has one-line function bodies such as `loadNames(TDataModule6 &)` and `changeLog(TDataModule6 &, …)`, and the `As` enum squeezed onto two lines. The `columnsOf` initialiser lists are hand-aligned, with padding that doesn't quite line up between rows.

The cause is that nobody runs a formatter over these sources consistently. Each author wraps and aligns by eye. The same drift shows in the test files and in the journal-writing code: a one-line `dmy`, a hand-aligned `kJournalColumns`, and an `#include <QImage>` sitting out of alphabetical order. So the fix is to run the project's formatter over everything in one pass, not to tidy this file alone.

I'm letting the tool decide rather than hand-editing toward some preferred look, because only a reproducible result stays stable. Any hand layout drifts again with the next edit. Concretely, the tool puts every `if` and `case` body on its own line and expands short functions into full bodies. It puts the `As` enumerators one per line. It keeps two-column alignment for `Journal` and `Hourly`, where two pairs fit a line, but lists `Norms`, `Operations`, `Products` and `Groups` one entry per line. It breaks the `QJsonDocument::fromJson(...)` chains in `read` and the `person = …` ternary in `who` after the `=`. It splits the `ProductKind` ternary across two lines, and it re-wraps the `setSql` concatenation in `rowHistory`. None of this touches tokens, so the semantics are unchanged.

The Cyrillic string literals are one wrinkle. The re-padded `Journal` rows shift their alignment compared with the hand version, probably because the tool measures width differently from how the text looks on screen. That is acceptable; what matters is that the tool produces the same result every time. The `switch` on `keyOf(v)` inside `As::Kind` returns from every case, `default` included, so it never falls through to `As::ProductKind`, and expanding the cases cannot change control flow. The trailing `return {};` after the switch stays where it is.

The same pass covers the other sources. In the tests, the `QTest::newRow` data rows are split across lines. Long SQL literals in `operationCommands` are broken into concatenated pieces, which is the same string to the compiler. A stray blank line is dropped and includes are sorted, and the journal-writing and position-dialog code get the same treatment. I need to make sure splitting an SQL literal never lands inside a word without the right spacing. Adjacent literals concatenate exactly, so the existing text, spaces included, is preserved as long as the tool only splits at existing boundaries.

For verification, the build and the existing tests should pass untouched. In particular, the history rendering should still produce the same `describe`, `subject` and `listing` strings, and the SQL-backed tests should still run their inserts. Beyond that, the useful check is idempotence: running the formatter again over the result should yield no changes. I'd like that enforced where the project runs its checks, so this layout doesn't drift back.